The Python extension module does not expose several of the C++ routines that exist in the library. There is no public way to match query points to the nearest target point or to the nearest line segment, no way to group points into clusters within a distance threshold, and no way to run the main hybrid topological-and-geometric graph simplification. Users need these as module-level functions with named keyword arguments. The parallel-segment merging routine (for example, dual carriageways) should be available only in the experimental submodule, next to the other benchmarking algorithms, and kept out of the public API.

The binding function currently registers `SimplificationResult` on the top-level module and creates the `_experimental` submodule. It holds the degree-2 and geometric intersection simplifiers and Minkowski. The C++ side now has `match_point` (nearest vertex in a Delaunay triangulation), `match_segment` (closest point over an AABB tree of segments), `find_clusters_cgal` (union-find over short triangulation edges) and the master engine `simplify_graph_tavrel_master_cgal`. None of these can be called from Python yet. The bindings are probably the only missing piece, and the declarations should already be in the module API header.

The matching, clustering and master functions are the public surface, so I register them on `m` itself, before the experimental submodule is created. `simplify_graph_parallel_cgal` is a heuristic alternative, so it goes under `experimental` alongside the geometric variant. Every argument gets a `py::arg` whose name matches the C++ parameter. That keeps keyword calls stable, including the Spanish names `angulo_maximo_desviacion`, `factor_ajuste` and `factor_epsilon`, plus `with_index` for the master engine and `distance_threshold`/`angle_threshold_deg` for the parallel one. The docstrings stay in Spanish to match the existing ones. While I'm in the file, I also rewrap the geometric simplifier's existing registration, which leaves its behaviour unchanged.

I still need to check that the module's Python stubs or `__init__` re-exports list the new names. Tests should call each function by keyword and cover a few cases. An empty `points` array should give an empty cluster list. `match_segment` should return the segment row index and the distance to the closest point on that segment. `match_point` should return the target row and the Euclidean distance. The wrong column counts should raise with the expected messages ("target_points must be Mx2 array", "segments must be Mx4 array"). Finally, `simplify_graph_parallel_cgal` should be reachable only through `_experimental`.